When XDG_RUNTIME_DIR is unset, the single-instance socket lives in a fixed folder under /tmp named after the app and the user id. If another user creates that folder first, every launcher this user starts runs alone. Nothing is handed over to a launcher that is already running, so each start opens a fresh instance. The launcher should then fall back to a private socket folder below the user's own state folder ($XDG_STATE_HOME or ~/.local/state) and keep working as a single instance. The log should say once that the fallback is in use. If no fallback is possible, it should say why.

Today `start` does three things up front. It rejects a path too long for a socket address. It calls `private_folder_problem`, which creates the folder 0700 if missing and then checks that the folder is a directory owned by the effective user with no group or other write bits. When the folder is not private it returns `alone(...)` with a note ending in "not listening". So a squatted /tmp folder needs no attack at all to defeat single-instance behaviour: one stray mkdir by someone else is enough. Refusing to listen there is still right. What is missing is somewhere else to go.

The natural place is the per-user state folder. Log folders already sit under it as `<state>/<identifier>/logs`. I will pull the XDG_STATE_HOME-or-home logic out of `log_dir` into an `os::state_dir()` and have `log_dir` call it. Then `fallback_socket_path(identifier)` builds `<state>/<identifier>/socket/<same file name as socket_path>`, and it returns nothing when there is no home folder. Keeping the same file name means two launchers that both fall back compute the same path and find each other.

I don't want `start` to discover the fallback on its own; that would tie it to the environment. Instead I will add `fallback_path` to `Options`, empty meaning none. The service that calls `start` fills it from `fallback_socket_path(...).value_or("")`. A small `choose_place` step returns either a path plus an optional note, or an error text for `alone`. I'll use `std::expected`, since the failure carries a message. The steps are:
- Reject an over-long requested path first, as before.
- If the requested folder is fine, use it with no note.
- Otherwise try the fallback. Reject it if it is too long.
- Create the socket folder's parents with `os::create_dirs`. Those are ordinary state folders and need not be private.
- Run `private_folder_problem` on the fallback itself, which makes the "socket" folder 0700.

The notes compose: the first problem, then "; listening in X instead", or "; <second problem>; not listening". The "not listening" suffix therefore leaves `private_folder_problem` and moves to the callers. A small `folder_of` helper shares the empty-parent-means-"." rule.

After that, `start` works on the chosen path: lstat, stale socket handling and `Starter::listen`, just as now. Only when the outcome is Listening do I attach the place's note. That way a hand-over or an alone outcome keeps its own note. `Started::note` now also means "why Listening on the fallback". The service has to log it once the log exists, so in the Listening branch it calls `app.note` when the note is non-empty. The comments on the header and on `Started` need updating to match.

There are edge cases to watch. A missing home gives an empty fallback, and the result is the old "; not listening". If the fallback's parent can't be created, I report the folder and the error. If the socket folder exists but is loose (mode or owner wrong), the second problem text comes out, and I don't touch its permissions. Within `start`, `address_of` is called twice on the chosen path; that is cheap and keeps `choose_place` simple. Under test hooks the path override still goes through the same selection, so it is probably worth checking that the override paths have a private folder.

The test should do the following. Chown a pre-made /tmp folder to nobody, unset XDG_RUNTIME_DIR and point XDG_STATE_HOME at a temp dir. It then checks:
- `fallback_socket_path` equals `<state>/<id>/socket/<name>_si.sock`.
- The first start is Listening, with the exact note text.
- The socket folder exists as a directory with mode exactly 0700.
- A second start with the same options hands over, and the message arrives.
- A fallback whose path is too long gives Alone, with the combined message.